The goods category screen sorts server records into top-level categories and their children with grouping logic written directly inside the view controller. That rule (a category flag of "0" marks a parent, and children match a nonzero parent id) cannot be tested or reused without the UI. Move it somewhere self-contained. The screen must show exactly what it shows today.

Right now takeReply clears three members, builds a GoodsCategoryModel from each record, and keeps every model in m_categoryData. Models whose categoryFlag is "0" also go into m_parentCategory. Then, for each parent in order, it collects every model whose parentId equals that parent's categoryId, skipping parents whose categoryId is falsy, and pushes that vector into m_childCategory. I want the grouping moved into a small standalone builder, GoodsCategoryTree::fromRecords, that returns all, parents and children together. The controller then just moves those into its members. The order processing and index clamping that follow stay as they are. Other controllers are getting the same kind of extraction for delivery-method parsing, so this fits the direction the code is going.

The invariant that matters is the one in the comment: children[i] belongs to parents[i], and it is empty when that parent has none. So the builder must push an entry for every parent, including one with no categoryId. Tests should pin down that alignment, record order being preserved, and that a falsy parent id never matches children. They should also check that a child whose parentId matches no parent is still kept in all.